The app's state object reaches for a dozen process-wide singletons: the notifications hub, analytics, crash reporter, start-at-login, screenshot manager and the onboarding, bar and chat window owners. Only the session and the shortcut manager are passed in. This hides its real dependencies, makes tests build a separate session and wire it into the chat manager by hand, and splits ownership between the service container and the globals. AppState should take everything it drives from the one service container the application already builds. The construction of AppState and the tests should follow.

Today AppState is constructed from a SessionService, a ScreenCapturePermission, a ShortcutManager and a portal URL. Everything else it touches comes from a shared() accessor. ScreenshotManager::shared() is bound at construction. AnalyticsManager::shared() tracks launch, shortcut and login events, and AnalyticsClient::shared() identifies and resets the user. AppNotifications::shared() delivers capture requests, and StartAtLogin::shared() hears sign-in and sign-out. BarWindowManager, ChatWindowController, ChatWindowManager and OnboardingWindowController are reached through their shared() instances. The constructor also installs anchor providers on ChatWindowManager and PreferencesWindowManager so the chat and preferences windows open beside the bar. The callers already build an AppServices and then pull session() and shortcutManager() out of it, so the container exists but AppState only half uses it.

I want AppState to take AppServices& and bind every collaborator once, as a reference member, in the initializer list. The other choice would be to keep the singletons and add more constructor parameters, but the list is already long, and a container the tests already instantiate is the natural seam. The permission stays a separate argument because tests pass their own TestPermission, and it is not obviously part of the service set. The portal URL stays too, since it also seeds the AuthClient. The header needs forward declarations for the new reference types. The constructor comment should say that services and permission must outlive the object.

The anchor-provider wiring doesn't belong in AppState once the container owns the window managers. That is a window-to-window relationship, not application state. I will drop it from the constructor, which means AppServices probably has to set the anchors where it builds the bar, chat and preferences managers. I need to confirm that before relying on it, or the chat and preferences windows lose their placement. The bar-window test also stops calling setSession on the chat manager itself, which suggests the container hands its session to the chat manager. That is worth checking in AppServices too.

The screenshot completion lambda is currently captureless and calls ChatWindowManager::shared() and CrashReporter::shared() from inside. With injected services it has to capture them. I'll capture the referents directly, as &chat = m_chatWindowManager and &crashReporter = m_crashReporter, rather than capturing this. That way the callback depends only on the service objects, which outlive AppState, and not on AppState itself, which could be gone by the time an asynchronous capture finishes. The error path keeps its shape: report under "ScreenshotError." plus the case name, with the platform error when non-empty and the case name otherwise.

Several tests still go through globals directly. They connect to AnalyticsClient::shared() to collect tracked events and call AppNotifications::shared().postAuthStatusChanged(). They only keep working if the instances AppServices returns are those same objects, or the launch-event count and the sign-out flow will see nothing. I need to verify that. The test helpers that look up the onboarding, bar and chat windows should take the services object instead of calling shared(). The bar-window test should reach its manager and session through the test's shared services.

The tests should pin down several behaviours. Constructing AppState from services alone still tracks "App Launched" exactly once. The initial window is the bar when signed in and permitted, and the onboarding otherwise. The keyring notice appears on the onboarding window obtained from the services' controller. Signing out closes the chat, hides the bar and shows the sign-in screen. A successful capture opens the chat through the injected manager, and a failed capture reports through the injected crash reporter.